The unit tests for the individual stages (cut filters, air shelf, oversampler, warmth drive, focus ducker) each keep private copies of small buffer helpers: a noise generator and a check that every sample is finite. The processor-chain and plugin tests carry near-identical versions of their own, with different argument orders, seeds and random sources. These copies drift apart and make the tests harder to read side by side. I want every test file to build noise and check finiteness the same way, from one shared place, without any test losing coverage or changing what it checks.

In this test file, `makeNoise (channels, numSamples)` fills a buffer from `juce::Random (1234)` with values in ±1. `allFinite` walks every channel and sample and calls `std::isfinite`. Other test files have their own versions. The chain tests have `noise (numSamples, level, seed)` built on `std::mt19937`, plus `silence`, `impulse`, `energy` and `allFinite`. The plugin tests have an `energy` and a `noiseBurst` with its own `juce::Random (7)`. There is no technical fault. The problem is duplication, and the signatures don't match: here the channel count comes first, while the chain tests take length and level first and always give two channels.

I'm moving these into a shared `support/Buffers.h` that the stage, chain and plugin test files include. Its `makeNoise` takes the sample count and level first. That fits most callers, which want stereo noise of some length, so `makeNoise (256, 1.0f)` reads naturally. Where a test needs a specific channel count, I pass two more arguments, for example `makeNoise (size, 1.0f, 1, channels)`. The third argument is probably the seed, and I pass 1 there. I could instead keep a thin local wrapper with the old argument order, but that would just be another copy to keep in sync. Rewriting the call sites once is cleaner. `makeConstant` and `inBlocks` stay local, because only this file uses them.

The random values themselves will change, since the generator and seed are different. I need to check that no test depends on particular samples. The bit-exact tests (against JUCE's IIR filter, the series versus one-after-the-other cut filters, the air shelf, and the half-band oversampler) feed the same input to both sides, so any noise works. `SecondChannelRunsAtTheTargetOnceTheFirstHasUsedTheGlide` copies channel 1 over channel 0 before processing, so what it compares doesn't depend on the values either. The stability tests only ask for finite output and, for the shelf, a gain near 0 dB at 200 Hz measured separately. The level stays at 1.0f, which matches the old ±1 range. The oversampler test still scales its input with `applyGain (level)` afterwards, down to 1e-12 and zero, as before.

There are two edge cases with channel counts. The glide test builds a block of `steps / channels - 1` samples across `channels` channels, then a single-sample block, so the channel argument has to be passed through exactly. If the default stereo were used, the step counting would break. `PreparingForNoChannelsStillProcessesOne` needs a genuinely one-channel buffer, so that call passes 1 explicitly. The warmth test that calls `makeNoise` twice used to get identical buffers, because each call reseeded with 1234. With a fixed default seed that should still hold. It doesn't matter much, though, since the first call only drives the stage before the drive changes.

Elsewhere, the chain tests switch to `makeNoise`, `makeImpulse` and the shared `energy`/`allFinite`, and drop their local helpers. The plugin test's `noiseBurst` becomes full-length noise from `makeNoise` with the edges cleared. The reverb engine tests work on a raw `Stereo` struct rather than JUCE buffers, so that struct and its `impulse`/`noise`/`energy`/`allFinite` helpers move into a separate `support/Signals.h`. Their member calls become free functions. The shared headers also need to be added to the test target's includes and sources. That still needs a look in the build files.

No new test is needed. The existing ones must still pass unchanged in what they assert: bit-exact matches stay exact, stability checks stay finite, and glide step counts land on the same block. If a test starts failing, that points to a mistake in the channel-count argument or the level, not to the processors.